Several lines in this task-failure code run well past the project's usual line width. In particular, the calls that build CLI error summaries for cancelled and failed tasks are too long. Reflow them to match the formatting the rest of the CLI sources are getting, without changing behaviour.

In task_failure_machine_error_from_reason, two statements are single overlong lines. The first is the cancelled-state early return that calls frontend::cli_error_summary_for_category with cli_category::program and "task cancelled". The second is the declaration of summary from frontend::cli_error_summary_with_default. Other files are being reflowed in the same pass, so the project's formatter configuration probably now enforces a narrower column limit. This function would otherwise stay out of step with them.

The fix is whitespace only. The cancelled branch keeps its condition on one line and puts the return on an indented line below it, with no braces. The summary declaration breaks after the equals sign and continues the call on the next line. I am not renaming anything or extracting helpers, because the goal is to match formatter output, not to restructure. Logic, return values, the locality_failure and next_actions handling all stay the same, so existing tests covering cancelled and failed task summaries should pass unchanged. No new test is needed beyond confirming the formatter reports no diff.